The Brevant test suites each set parameter values through a Brevant-only helper, and the processor test repeats generic host-facing checks by hand. I want these tests to use the parameter-setting and effect-frame checks shared by our plugin test support, so every plugin's tests set parameters and check the host answers the same way and the conventions cannot drift apart. The balance tests should keep checking exactly what they check today: the guard messages when an instance's mode changes after a scan, and the flags for a stale scan and a changed target.

The balance tests call setPlain on a hub or channel to change "instanceMode" and "targetProfile" mid-test. In the guards test, a scanned channel becomes a hub, then the hub becomes a channel, and the test checks that the report stays the same while the status line changes. In the K12 test, the target changes after the scan. setPlain probably comes from BrevantTestSupport and writes a parameter's plain value by ID. I still need to look at how it does that, because the shared helper that replaces it has to give the same values: mode index 1 for hub, 0 for channel, and target profile indices 2 and 0.

I rename the calls to setParameter and leave the arguments alone. I will not call the processor setters directly. Most of these parameters have no dedicated setter, and going through the parameter is what the tests intend: the hub should notice a change made from outside, the way a host automation write would arrive. The same rename runs through the processor, editor, undo and stress tests. In the processor test, the hand-written checks for tail length, MIDI and programs give way to veldra::test::expectEffectFrameAnswers. Once no caller is left, the old helper can go from the Brevant support header, after a search confirms that.

Nothing in the expectations changes. The guards test must still report "NO SCANNED CHANNELS ARE STILL CONNECTED - SCAN AGAIN" and "SET THIS INSTANCE TO HUB BEFORE APPLYING BALANCE" with the report text untouched. The K12 test must still end the status with both rescan recommendations. If the shared helper normalised values differently, these tests would fail, so they act as the check that the swap is faithful.